The settings file accepts values the settings pages never allow, such as out-of-range numbers or unknown driver names, and reports none of them. It also writes the wrong sound-filter name for what the page shows: "Gaussian" is written as "Linear". Values read from the file should be kept within what the page allows, and each adjustment should be reported. Sound-filter names should match the page, and files written by earlier versions must still read back as the same filter.

Today a `SettingRow` knows its section, key, page, field, its choice names for an int, and whether it rebuilds a driver. A number or real read from the file is taken as is, and a text may hold anything. The page has limits, but they live on the widgets, which do not exist when the file is read. So I'm putting a `SettingRange` on each row. A default with low above high means no range, so rows without limits need nothing. For a text row, `choices` will list the texts it may hold, for example the display and sound drivers. `shownNames` gives the labels a page uses when they differ from the stored names.

The sound filter is the tricky part. The stored table ordered the names differently from the core numbers the page uses, so number 2 was written as "Linear". Simply reordering the names would make old files read back as a different filter. So I'm keeping the earlier names, exposed as `EarlierSoundFilterNames`, and marking new files with a "SoundFilterNames" key. That brings the Emulation section to 17 keys. Tests should check that an old file without the marker holding "Linear" reads back as 2, that a new file round-trips by its new name, and that an out-of-range number is brought to the nearest allowed value and reported as adjusted.